When a device's texts contain a NUL character, the file database stores the whole text, but the server would cut it off at the NUL. Both backends should refuse such a save the same way: an error, and the previously stored device left intact.

Today a text with an embedded NUL probably goes into the file database byte for byte. The server truncates at the NUL, so the two backends disagree. A copy from file to server would then silently store a shortened text. I'd rather refuse the text everywhere than store different things per backend. The refusal belongs in the shared save path, so the copy command can also report such a device as failed while it keeps copying the others. Truncating or escaping would silently change what the user entered, so an error with a clear reason is better.

The check has to run before anything in the stored device changes, like the existing half-way-failure case. The test, parameterised over the backends, saves "before" in Notes. It then sets Notes to an eight-byte string with a NUL in the middle and confirms the overwrite. The save must return Failed and log exactly one error, "Couldn't save database -- Exception: a text holding a NUL character cannot be stored". Reading the device back must still give "before".